Status writes in the employee browser work from bare employee ids today. Marking employees deleted, or moving them to on-the-job, left or probation, can overwrite a status that another copy of the program changed after this list was read. The department headcount limit for a move to on-the-job is checked only before the question is asked, so a concurrent change can get past it. A status write should refuse when the row no longer matches what the list showed, and should count the headcount again as it writes.

Right now `markDeleted` takes a `QList<int>` of ids and `setEmployeeFlag` takes one id plus a flag and a mode. Neither one knows what status the list displayed, so another copy's change is simply overwritten. The headcount check in `MoveEmployeesClick` reads `GetDeptQuota` and `CountDeptEmployees` up front, and the write happens afterwards with nothing guarding it. I am moving the status writes out of the general commands header into their own header. They will take `platform::RowVersion` values, meaning the status as the list read it. `markDeleted` gets that list. A single `moveEmployees` takes the listed versions, the flag, the mode and an optional headcount check, and replaces the per-row `setEmployeeFlag`, so the whole move is one all-or-none write. The browser keeps each row's version under `ListedStatusRole` and catches `RecordChangedError` to tell the user. I keep the early headcount notice as a courtesy, now read through `readDeptHeadcount`. An unreadable count stops the move instead of letting it through, and the transfer dialog gets the same treatment.

The tests no longer compile against plain ids. I am adding a small helper, `onTheJob(id)`, that builds `ec::listedStatus(id, 2)`, because the fixture adds the rows with flag 2. The all-or-none delete test still refuses row 3 through a trigger and expects nothing to be flagged, and after the trigger is removed it expects rows 1 and 3 to be deleted. The status-mode test creates rows with flag 0. It therefore passes `listedStatus(id, 0)` and no headcount check to `moveEmployees`, asserts that the call succeeded, and keeps the expectations for the emptied `sPost` and `sOutTime` unchanged.

Tests still to write should pin down three things. A stale listed status must refuse the write. A move over the limit must be refused at write time even after the early check passed. A mixed stale selection must write nothing.